Catalog text can only be read when the whole text is already in memory, so a large catalog file has to be loaded completely before any of it is read. I want the text to be readable piece by piece as it arrives, with exactly the same records as reading it whole, for both line layouts. Reading should stop as soon as a line short of separators is met, and a line that never ends should be refused rather than kept growing in memory. An end-of-text mark in any piece should end the text there.

Today ReadCatalogText takes the full text and a LineLayout and returns a CatalogTextResult with the catalog, ok() and the number of the first short line. Lines end with CR or CR LF, a last line may lack its end, and an end-of-text mark (0x1A) ends the text. I plan to add a CatalogTextReader, built with a layout (Tunarium by default), that takes pieces through feed and returns the same kind of result from finish. Feed returns false once reading has stopped, so a caller reading a file can quit early instead of pulling in the rest.

The hard part is that piece boundaries fall anywhere. A CR may end one piece and its LF start the next. If the reader treats that lone LF as the start of a new line, it ends up inside the first value of the next record. The layouts differ in whether values are trimmed, and in the untrimmed one such a mistake would show, so the reader has to remember a trailing CR and drop a following LF. Cuts can also fall inside a value or right at a bar. I will carry the unfinished tail of a line between feeds and parse only complete lines. The end mark can arrive in a later piece, and everything after it, including a half line and later feeds, must be ignored while feed still reports true.

Keeping state brings two risks. A text of nothing but carriage returns is a run of empty, short lines. The first one must stop the reading at once with shortLine 1, keep no records, and refuse later feeds. A text with no line end at all would otherwise keep growing the carried tail. Once the unfinished line passes kMaxLineLength, feed should return false and finish should report line 1 as short. The record building in the other file stays line-based: readLines now fills a vector<Record>, which probably makes it usable per batch of complete lines. That still needs a look.

The tests need to pin down several things. Text mixing CR and CR LF endings, plus a final line without an end, must read to the same records as the whole text in both layouts, for every piece size from 1 to 64. The all-CR text must stop on the first feed. The endless line must be refused with shortLine 1. With the end mark in a second piece, exactly the two records before it must be kept, and the second record's Artist must be "B".